The cash "movement by branch" report still runs through its own cash-only runner, separately from the shared HTML report machinery. Its page writer is handed a file and the company name, and has to produce the whole page itself. I want this form to run its report the same way the other shared reports do, so that the button handling, the page framing and the opening of the result behave consistently.

Today `BitBtn1Click` reads the two date edits into a `FiltroPeriodo` before anything else runs. It then declares an empty `RelatorioMovtoPorLoja`. After that it calls `ExecutaRelatorioCaixa` with two lambdas captured by reference: one fills the result through `ConsultaMovtoPorLoja`, and the other writes it through `EscreveMovtoPorLoja` into a `TArquivo`, passing `FormBib->Nomfan` explicitly. The split exists only because the cash runner wants a query step and a write step. The writer in `RelatoriosCaixaHtml` is moving to take the open report object instead of a file, and it no longer takes the company name. That name is probably supplied by the shared frame. So this call site has to follow, along with the other cash forms being moved alike.

I'll switch to the shared runner from `shared/RelatorioHtml.h` and pass it a single callback that receives the report. That callback builds the filter, runs the query into a const local and writes the page. Reading the dates inside the callback means a bad date is probably handled by the runner's own error path, rather than escaping before the button is even managed. It also removes the mutable outer result, so the lambda can capture just `this`. The report name "MovtoPorLoja" and the button stay the same. I still need to check how the shared runner handles exceptions and the button state. A test should pin that the page still shows the period text and every branch, and that the heading carries the company name now that the call no longer passes it.